Taking the SHA-256 of a backup copy is slower than it should be. The same hashing is needed both when checking a copy file on disk and while a restore streams a copy that a backup may still be writing. Both places should compute SHA-256 with a fast implementation that can be fed chunk by chunk. The digests must stay exactly what they are today, so existing manifests still verify. A read error partway through a file should be reported as clearly as a failure to open it.

Today fileSha256 opens the file, hands the whole QFile to QCryptographicHash::addData and returns the result. It throws the same DatabaseError whether the open fails or addData fails. The restore path also hashes the copy with QCryptographicHash as it feeds the bytes to the service. That path is becoming a feed that follows a copy still being written, and it needs a hasher it can call with each piece it reads. I'd rather give it one shared hasher in this module than keep Qt's in one place and something else in another. OpenSSL's EVP SHA-256 is probably faster than Qt's, since it can use the CPU's SHA instructions.

I'll add a small class that owns an EVP_MD_CTX. It is created and initialised with EVP_sha256 in the constructor, and if either step fails it frees the context and throws std::bad_alloc. It takes data in an add call and returns the digest from result, sizing the buffer to EVP_MAX_MD_SIZE and truncating it to the length EVP reports. The destructor frees the context, so the class must not be copied, and the header should make sure of that. fileSha256 then reads in 1 MiB chunks from a std::vector. A negative read throws the same message with errorString, and a read of zero returns the result.

A test should check the known SHA-256 of an empty file and of a short string, so the digest is unchanged. It should also cover a file larger than one chunk, to exercise the loop, and confirm that a missing file still throws DatabaseError.